When a part's shader is set on a mesh, the shader list is cut back to that part, but the file names kept for the parts after it stay. The mesh can then report a file name for a part that no longer has anything to do with it. Names from that part on should go.

Mesh::SetShader resizes data_->Materials to Index + 1, so every material after Index is dropped. On MaterialNames it only clears the entry at Index, and only if that entry exists. Entries past Index survive, and they now describe parts whose shaders were just thrown away. The comment already says the file's name stops being true for the part being set. The same holds for every later part, since their materials are gone too. The converter side probably sets up parts in order, one after another, so it leans on this cutting back being consistent.

Rather than clearing each later entry and leaving empty strings, I truncate MaterialNames to Index, the way Materials is truncated. I keep the existing guard. When Index is at or past names.size(), nothing is changed. A negative Index still returns early. A test should give three parts names, call SetShader on part 1, and check that part 0 keeps its name while parts 1 and 2 have none. It should also check that an Index beyond the names leaves them untouched.